Packing an image is tied to the command line today. The compressor opens its own files, prints its own messages and ends the whole process on success or error. That means it cannot be driven from anything other than the CLI, tested in memory, or cancelled cleanly. I want packing to work as a plain library call: it takes data, reports progress and signals failure, and the caller decides what to do about them.

Right now `compress_file` takes a `RunContext`, input and output paths, an optional info path, a level and `nc_count`. It is `[[noreturn]]` and ends the run with `ctx.quit(0)` or `ctx.quit(-1)` after writing a message. It also writes per-frame lines and the report into the info file. The analysis and the decompressor have the same shape, so I'm reshaping all three together. The compressor will take a `ByteSource` for the image plus its size as a `std::uint32_t`, an empty `ByteSink` for the container, and the `NcPlan` that the analysis filled in. Taking the plan means the area count and any trial streams travel together instead of through `nc_count` and `ctx`. Level and threads go into a small `CompressSettings` struct, and `threads` 0 means every CPU. Progress goes to a `Reporter` as container_sized and stage_started/frame_done/stage_finished(packing). Errors become a thrown `RunError` naming read_image, write_container, compress_buffer, compress_failed or container_too_large. A cancel becomes `Cancelled`. Flushing and closing stay with the caller.

The CLI will have to open the files, create the info file and catch these exceptions, and that code probably still needs a look. The plan is non-const, probably so trial data can be consumed. If the run throws, the container holds a partial write, so the caller has to remove it. Tests should pack an in-memory image with and without NC areas and with and without a trial stream. They should check that the output decompresses byte-exact and that the reporter sees the packing events. They should also check that a failing sink throws `RunError{write_container}`.